The user-folder lookup currently takes any HOME value as the home folder, and it accepts any non-empty home from the password entry. A relative HOME such as "home", "./x" or "~/x" therefore puts the folder lists, such as Pictures and .local/share, under whatever directory the run started in, and the Dock's database ends up storing that relative text. Only an absolute HOME should be used. When HOME is not absolute, the password entry's home should be used, but only if that home is absolute. Otherwise there should be no folders at all. Tests should cover each of these cases.

Today homeFolder() returns environmentValue("HOME") whenever that value is present and otherwise falls back to passwordEntryHome(). That fallback rejects an entry whose pw_dir is null or empty, but it takes any other string. The existing test, FoldersWithoutHomeVariable, only checks the cases where HOME is unset or empty and the password entry's home is used. Judging by its "Empty" case, environmentValue probably already treats an empty HOME as absent. A relative HOME like "home" passes straight through, and the lists become "home/Pictures", which resolve against the current directory and get written into the Dock's database as relative text. A tilde is not special either. The shell expands "~" only when it reads a word, not inside a variable's value, so "~/x" is just another relative path.

The fix goes in the library: homeFolder accepts HOME only when isAbsolute holds, and passwordEntryHome returns nothing unless pw_dir is absolute, which also covers the empty case. I could have tried to resolve a relative HOME against the current directory. That would only make the wrong folder permanent, and glib and the shell both treat the entry's home as the fallback, so falling back is the consistent choice.

For the tests, I want to turn the boolean-parameterised suite into a table of cases, each with a name, an optional HOME value and an optional expected home. The cases are unset, empty, relative, dot-relative and tilde, all of which should fall back to the entry's home, plus "/somewhere/else" and "/", which should be used as given. Root needs care because the base becomes "" so that the folder comes out as "/Pictures" and not "//Pictures". The skip for a missing password entry should apply only when a case actually expects the entry's home, so the absolute cases still run on machines where the entry is missing.

The root-only FoldersXdgNoHome test currently unsets HOME and switches to a uid with no entry. I'll parameterise it so it also runs with the relative HOME "home", which should now also produce no folders.

The password-entry side is harder to test, because the running user's entry can't be edited. My plan is to write a one-line passwd file into a scratch folder with the current uid and gid and a chosen home. A child process then calls unshare(CLONE_NEWNS), makes "/" recursively private so the bind mount cannot reach the parent namespace, and bind-mounts the file over /etc/passwd. After that it sets HOME and prints each folder list on standard output, ending each list with "--". If any of those mount steps fail, usually because the process lacks privilege, the child exits 77 and the test skips with the message it wrote to stderr, rather than failing. The cases are: an absolute entry home standing in for an unset HOME and for a relative one, a relative entry home giving nothing, a relative entry home together with a relative HOME giving nothing, and an empty entry home giving nothing. XDG_CONFIG_HOME points at the scratch folder and XDG_DATA_HOME is unset, so user-dirs configuration does not interfere with the output.

One thing still needs checking: whether the lookup actually reads /etc/passwd through NSS on the machines where these tests run. If it uses sssd or nscd instead, the override may not take effect. The output comparison will show that clearly rather than pass by accident.